When a command's connection fails, the tool says only "the ECU does not answer", whatever the cause. That message is wrong for an unplugged adapter, and for an adapter that is unpowered or does not echo. It also counts a connection as good when the ECU never answered its type request, so commands run against an ECU of unknown kind. A single failed try ends the command with no retry. The exit status also ignores whether control was actually handed back to the ECU. I want retries, an accurate cause on stderr, and an exit status that reflects the hand-back.

Today `SessionScope::connect` calls `ecuSession.connect()` once. A zero result means the port did not open, so it reports that and returns `exitPortFailed`. Otherwise it marks the port opened and judges success only by `ecuSession.connected`. The destructor disconnects if the port was opened. The exit code comes from `exitStatusAfter`, which looks only at stop signals.

The weak spot is `connected`. The data-set selection can set it for an ECU that ignored its type request, so a command may run without knowing the ECU type. The session now records whether the 0x01 request was answered (`ecuTypeAnswered`). I require both that flag and `connected`, and I try up to `connectAttempts` (3) times. The loop stops early on a stop signal. A port that fails to open still ends at once with `exitPortFailed`, because retrying will not fix a missing device. Each new attempt calls `connect()` on a session that is already open. I still need to check that `EcuSession::connect` handles being called again while open. If a stop signal arrives before the first attempt, the loop never runs and we fall straight to the no-answer report. That path reads `silenceCause()` with no link used yet, so I should confirm it copes.

`reportNoAnswer` now takes the session and switches on `silenceCause()`. A hung-up device, a missing or mismatched echo, and a silent ECU behind an echoing adapter each get their own message. The monitor command calls it too, so its call has to change along with this one.

For the exit status I split the disconnect into a private `disconnect()` that clears `opened`. The destructor and a new `finish(code)` both use it, so the port never closes twice. `finish` remembers whether the port was open, hands back, and passes `lastHandBack()` to `commandExitStatus` only when the ECU had answered. Otherwise it passes null, because nothing was handed back. `exitStatusAfter` goes away, and its callers move to `finish` or `commandExitStatus`.

Tests should cover these cases:
- A type request answered only on the second try leads to success.
- Three unanswered tries give `exitNoAnswer` with the ECU-silent message.
- `connected` set without a type answer is not accepted.
- A missing echo and a device that is gone each produce their own message.
- A failure to open the port does not retry.
- `finish` followed by destruction disconnects only once.